The code that handles the command line does not build reliably. With some Qt versions or compilers, the declarations of the -h/--help and -v/--version options are ambiguous or misread. Both options must clearly be one option with two names, so help and version keep working.

In `decide`, `help` and `version` are built by passing a bare braced list of two strings to `QCommandLineOption`. That list can match more than one constructor. It can mean the `QStringList` of names I want. It can also be read as a braced `QCommandLineOption` built from a name and a description, passed to the copy constructor. Depending on the Qt headers and the compiler, that is either a hard ambiguity error or, worse, an option called only "h" whose description is "help". Naming the list type explicitly as `QStringList { ... }` leaves one match and states the intent. It also keeps the single-dash word mode and the rest of the parsing as they are.

A test should run the program with `-h`, `--help`, `-v` and `--version` and check that each is understood and answered without a window. The command-line test that starts the program probably needs its environment isolated too. Giving it its own runtime folder keeps Qt warnings out of the captured output. A settings test elsewhere also needs to expect a trailing `\r\n` on the stored types text.